When XML arrives as a raw UTF-8 byte buffer, CheckedXml::parse checks it and then hands the text to the string overload, which checks the same text again before parsing. Every buffer-based load pays for the check twice, and large documents pay the most. Text that has already passed the check should be parsed once, with the same refusal and parse-error logging as today.

The byte overload of CheckedXml::parse runs the check on the buffer, logs a refusal and returns nothing if it fails, and otherwise builds a juce::String with fromUTF8 and calls the string overload. That overload begins with its own check and logRefusal branch. It probably converts the string back to UTF-8 to do this. Only then does it call juce::parseXML. So an accepted buffer is checked twice. The second pass is wasted work. If the two checks ever disagreed about the converted text, it could also log a second, confusing refusal.

I could have the string overload skip its check when called internally, but a flag on a public entry point is awkward. Instead I will move the accepted-text tail, parseXML plus the "could not be parsed" log line, into a small helper in the anonymous namespace next to logRefusal. Both overloads will call it once their own check has passed, so the string path behaves as before. Only the byte path loses its second check. The File overload still needs a look to see which path it goes through. A test should pin down that a valid buffer still parses, that an invalid one logs one refusal and returns null, and that well-formed-but-unparseable text still logs the parse error.